Choosing a sea colour on the command line also sets the deep and shallow water colours, which are scaled from it. When a user passes very large or negative numbers for the sea colour, that scaling can overflow before the final clamp to 0..255, so the water shades come out wrong. Any input should give sensible deep and shallow shades, in range.

In rmcolours, when mapscol is set, sea comes from optioncolour(mapscol). Deep is then sea.c times 0.5, and shallow is sea.c times 1.75 for red and green and 1.25 for blue. Each float product is cast straight to int32_t. Only after that does the loop over scheme clamp every channel to 0..255. If a command-line number is huge, the product can fall outside int32_t's range, and that float-to-int cast is undefined. The later clamp cannot fix it.

I will clamp each product as a float to 0..255 before converting, using a small lambda so the deep and shallow lines stay short. I will also scale the raw mapscol numbers rather than sea.c, so the shades follow the numbers as the user gave them. I am not sure whether optioncolour changes values, so that needs a look. Alpha still comes from sea.c[3], and the final scheme clamp stays. A test should pass very large and negative sea values and check that deep and shallow stay within 0..255. It should also check that ordinary values give the same shades as before.